The test HeadRequestsPrecedeGetsOnlyWhileTheQueueIsSuspended is flaky. Right after a GET is added to a running queue, it expects exactly one pending request, but the request may already have finished by then. The test should pass reliably while still checking that no HEAD request is issued first.

Once the queue is running, the test waits until one request has started and `queue->count()` is zero. It then adds a second GET for "/c.txt" and immediately expects `queue->count()` to be exactly 1. A running queue starts the request at once, though, so against a fast local server it may already be complete. The count can then be 0, and the check fails only sometimes. The real claim is that no HEAD request was placed ahead of the GET, which would push the count above one. So I'll relax the check to `EXPECT_LE(queue->count(), 1u)`, with a message saying no HEAD goes first, and a comment explaining why zero is allowed.

I'd rather not suspend the queue or add waits to force the count to 1. That would stop exercising the running-queue path this part of the test exists for. The later `runMainUntil` wait, the assertion that `started` is exactly {"GET", "GET"}, and the check that `requestsCount()` is 0 still pin down the ordering and cleanup, so nothing there needs to change.